With precise readings on in the tuner mode, plucking a string can briefly show the wrong note at the very start. In the first milliseconds, recorded guitars and ukuleles carry a knock from the body: a couple of fast-dying low partials, such as a twelfth and a fifth under the note, that are louder than the note at first. The tracker can publish that knock as the pitch, even once, while its median filters are still empty. The tuner should never show the knock as the note, and steady tones and stretched partials must still read as they do today.

Today PrecisionStage::refine windows only the part of the buffer that holds sound. It then sums each candidate's harmonic amplitudes and keeps the highest candidate that reaches (1 − addedShare) of the largest sum. At an attack the knock's low partials are strong and can be harmonics of a subharmonic candidate. A subharmonic also collects the note's own partials, so its sum easily reaches that share, and it wins. The filters that start empty let a single such reading through. Two things mark the knock. It sits in the first blocks of sound. And it adds only one or two stray partials, whereas a real fundamental brings a whole series.

So I add two rules. First, no reading before a set number of 1024-sample blocks hold sound. applyWindow already counts the quiet leading spans. I let that count run across the whole window, not stopping at kSpans − 1, and store the number of sounding blocks in soundBlocks_. Then I clamp the count again for the span. Second, I change how a lower candidate wins. It beats a higher one only if its sum beats it by the added share and it also has more partials. At an attack that means max(addedPartials, the higher one's count) more partials. In a steady window it means one more, because a missing fundamental may add a single odd harmonic. harmonicAmplitude therefore has to report its partial count. A value of 0 for addedPartials turns off the attack strictness. I also want addedPartials on the analysis tool's command line, and a per-block output mode in the analyze command, so the one-block fault can be seen on real recordings.

The test synthesizes E4 with 12 ms knock partials at f0/3 and 2f0/3, louder than the note. It runs in two configurations. With the default rules, no reading may be more than 50 cents off E4. With soundBlocks 2 and addedPartials 0, the knock must show up. Both runs must still give more than 20 readings, and the second run shows the fixture actually exercises the fault.